The header for the polling worker makes the operations of a single iteration public. This exists only so tests can drive them on a live call, so library code could call them freely and the class has no clear boundary. The names are also hard to read: the iteration start time is `loop_st`, the iteration counter is `c_`, and the step that opens the call and serves its item is `protected_part`. The goal is for those operations to be private to the worker, with tests still able to reach them through a dedicated test-only path. The names should also say what they mean. Behaviour and log output stay the same.

Right now `PollingWorker` has a public section labelled "Operations of one iteration. Public so tests can drive them on a live call." It holds the reading helpers, `receive_iterator` and `process_with_semaphore_streaming`, among others. A public block of shared state follows it: `loop_st`, `orig_req_id` and the `executor` reader pool. I want to tighten this. The operations become private, and a single friend struct gives tests access. The test-facing header is named in the file comment, so test code no longer depends on those members being public.

The state block is the awkward part. I can't make it private along with the operations. `bounded_read` in the receive-side file is a free static function, and it reads `worker.loop_st` directly to compute elapsed time against `request_stream_total_timeout`. So I reopen `public:` just before that block and change its heading to say the state is also shared with the receive side's bounded waits. Making `bounded_read` a friend too would also work. But the two-part layout keeps the public surface honest about who really uses it.

The renames happen at the same time. `loop_st` becomes `iteration_start`, `c_` becomes `iteration_count_`, and `protected_part` becomes `open_and_serve`. The parameter of `receive_iterator` changes from `c` to `iteration` in both the declaration and the commented-out definition parameter. Every use has to follow:
- `iteration()` calls `open_and_serve`.
- `open_and_serve` sets `iteration_start = now()`, logs the counter, and passes `iteration_count_` to `receive_iterator`.
- `cleanup` logs the elapsed time from `iteration_start` and increments `iteration_count_`.
- `run()` resets `iteration_count_` to 0.
- `bounded_read` reads `iteration_start`.

The debug messages keep their "Loop iteration:" wording, so the log text doesn't change. Any test that called the former public operations or touched `c_`/`loop_st` probably needs to move to the friend accessor. That still needs a look across the test tree.

For testing, the main thing to pin down is that the existing single-operation tests still build and pass through the test-only accessor, with no direct member access. The bounded-wait tests should also still measure elapsed time from the iteration start. A good test would also check that the counter resets at `run()` and advances once per `cleanup`.